A corrupted or hand-edited demo header can currently feed huge or negative values for laps, race length or start tick straight into the race's tick arithmetic, which can overflow and misbehave during playback. Opening such a demo should be refused cleanly with a clear message instead of loading bad numbers.

Today demo_play_open reads the header with sscanf into plain ints: "GR" followed by version, riders and duration, then optionally laps and start, with start defaulting to DEMO_START_TICK. It requires at least three fields. sscanf's %d has undefined behaviour when a number overflows, and it accepts any value, so a damaged header can hand absurd laps, duration or start values to the race timing code. I'll check the "GR" prefix with strncmp and parse the numbers as int64_t through an overflow-checked list reader, still demanding at least three values and keeping the DEMO_START_TICK default. Laps, start and duration must then fall inside RACE_LAPS, RACE_START_TICK and RACE_TIME_LIMIT, or the file is refused with "bad laps, race length or start time".

Version and riders are treated differently. Out-of-range values there become -1 rather than causing a refusal, so the later checks (the version-4 refusal and probably others) can still report an unsupported version or bad rider count in their own words. The read_int_list helper and the in_range and IntRange pieces need to exist and be checked. Tests should cover an overflowing duration, a negative start tick, a header without the "GR" prefix, a valid header that omits the optional fields, and a version-4 file that is still refused.